On printed protocols and annexes, a long value such as an order number, a settings value or a result is printed at full size wherever it happens to start. It runs past its place, over the text beside it, over a column rule or off the page margin. Such a value should stay inside its place. It should first be set in a smaller font, but never below a readable minimum. If it still does not fit at that size, it should be cut and end with an ellipsis. The page layout must not change otherwise.

Right now the protocol row drawing calls canvas_.TextOut with the value as it is, optionally padded. The annex settings cells and the order lines use Bold. The result grid uses Text or Marked. None of these paths looks at how wide the text is compared with the room before the next column, the next text on the line or the margin. I want one shared routine in the printing namespace. Given a canvas, the text, a starting size and a width, it returns the text to draw and the size to draw it at. It steps the font size down one point at a time until the text fits or reaches 6 points. If the text still does not fit at 6, it chops characters off the end until the kept part plus "…" fits, or until nothing is kept.

I have each caller work out its own right edge: the next column's start, a column rule, or the page's right margin. The callers also hold back a space's width so neighbours keep a blank between them. Then they set the returned size, draw, and restore the size.

The routine measures with the canvas's font. It must put back whatever size the canvas had before, so callers never see a changed font. The zero-width case matters: the chop loop stops on an empty string and yields a bare "…", and nothing fits there anyway.

A test should pin down five cases. A value that fits keeps size 12 and its text. A slightly too wide value shrinks but is not cut. A value that fits exactly at 6 points shrinks and is not cut. A value too wide at 6 points is cut at size 6, ends with "…", and without the "…" is a prefix of the original. For no room at all, the size is at least 6 and the text is cut. In every case the result fits when the width is positive, and the canvas font size stays at 10 afterwards.